The item recalculation binds each value by position with its own private copy of the storage layer's named-bind rules. For dates, byte arrays and any other unlisted types it falls back to binding by name, so its behaviour can drift from the named bind. Values bound by position should follow exactly the same rules as binding by name, with the rules kept in one place.

Today the recalculation statement's helper `BindAt` handles null, double, int/longlong/bool and empty strings by index, treating an empty string as NULL. Any other type, including Float, the unsigned types, QByteArray and QDate, goes through `statement.bind(param.first, value)`. That works only while the item's name is also the parameter's name, and it repeats logic that `Statement::bind(name, QVariant)` already has. When the storage rules change, this copy will not follow. I will give `Statement` a public method that binds a QVariant by index under the same rules. The named overload then just resolves the index and calls it. The text and blob paths, each with its empty-means-NULL check and SQLITE_TRANSIENT copy, move into one private helper. `bind(name, QString)` uses that helper too, so all text binding shares one path. Then `BindAt` can go, and the recalculation loop binds `values[i].second` at `i + 1`. The check that each value name matches `m_names[i]` stays.

The header comment should state the rules: a null value, an empty text or an empty byte array binds as NULL, and text and bytes are copied. A test should bind the same values by name and by position into `SELECT quote(:V)` and compare both with fixed expected text. It should cover an invalid QVariant, a null and an empty QString, an empty QByteArray, non-ASCII text, a bool, a negative int, a 64-bit integer, a double, a blob, and a QDate stored as ISO text.